A link selection can hold a serial port and an Ethernet address at the same time. When both are set, Ethernet quietly wins, so the port a user picked last is not always the one used. A selection should be exactly one port, and choosing another should replace it. Two more things are wanted. First, running a read or send against several mixers at once, with a separate result for each, a silent mixer failing on its own, and a way to stop the batch. Second, send jobs should refuse out-of-range values before anything goes on the wire, naming the field.

Today a `LinkSelection` is a set of loose fields: `comSelected` with `serialDevice` and `baudRate`, and `ethernetSelected` with `address` and `port`. Nothing stops both flags from being true. The worker settles that case by preferring Ethernet, and the test `ethernetWinsOverTheSerialPort` pins that rule down. The rule is arbitrary. A user who switches from Ethernet to a COM port expects the COM port to be used, but the old Ethernet fields are still there and still win. The real problem is that the type can express a state the UI never means.

I want the selection to hold one endpoint, either a `SerialEndpoint` or a `TcpEndpoint`, so that assigning one replaces the other. I could keep the flags and have every setter clear the other one. That keeps the invalid state representable, though, and every reader still has to decide which flag to trust. With a single alternative, call sites become one line, such as `TcpEndpoint{QHostAddress::LocalHost, port}`, and code that needs the address asks `tcp()`, which answers only when Ethernet is the choice. The main-window test already checks `linkSelection().tcp()` instead of the flag. A `SerialEndpoint` given only a device path has to work, so the baud rate needs a default. The old precedence test becomes `theLastChosenPortIsTheLink`. It selects a missing serial device and expects failure, then switches back to the simulator's TCP endpoint and expects the version read to succeed with "1.05".

For several mixers I am adding a batch runner that takes named mixers, each with its own selection, plus a task that runs against one mixer's context. The test runs three simulators and makes the middle one never answer a "Z3*" command. Mixers 0 and 2 must succeed with `done` equal to `planned` and above 200. Mixer 1 must fail with `done` below `planned`, and the spy must see exactly three per-mixer finishes. Pauses go through an injected sleeper that returns at once, so the test is not slowed by waits.

Stopping is the subtle part. With concurrency set to one, `stop()` is called from the worker thread through a direct connection as soon as progress reports three done. The first mixer must end as Stopped with `done` at 3, and its simulator must have received exactly three bodies, so nothing goes out after the stop. The second mixer must also be Stopped and must have received nothing at all, which shows that no new task starts after a stop.

Range checking belongs in the send job, because only the job knows which fields it will actually send. I set zone 2's minimum level to 200 and run each send job. "Send all", "all outputs", "zone 2" and a changes job from defaults must be refused. "Zone 1", "all inputs" and "system" must go through, because zone 2 is not their concern. A refused job must report one out-of-range entry whose text is "Zone 2 Minimum level: 200 is outside 0 to 62". It must also report that the link never opened, and the server must show zero TCP connections.

The rest of the work is mechanical. Every test that built a selection field by field now builds an endpoint. The closed-port case in `runBlockingReportsLikeTheWorker` builds a fresh `TcpEndpoint` instead of changing `port` on a copy. Other users of the old flags, such as the main window and probably the settings dialogs, still need a pass to read the new form.